Field lookups by name are slower than they need to be. Every hash and key comparison in the field-name index runs through full Unicode case folding, even though nearly all field names are plain ASCII. The same holds for stored texts, which are mostly ASCII keys, codes and decimals. Lookups should get faster while matching exactly as before: the same names must still count as equal under Qt's case-insensitive comparison, including non-ASCII names.

Right now the index's Key equality calls QString::compare with Qt::CaseInsensitive, and find() does the same to confirm a hit. foldedNameHash applies QChar::toCaseFolded to every code point after checking for surrogate pairs. For ASCII names that is a lot of general machinery just to map A–Z onto a-z. I'll give ASCII characters a fast path in the hash that does this mapping and nothing else. I'll also add sameFieldName, which compares two names character by character. It returns false straight away when the lengths differ, because folding keeps UTF-16 lengths. It gives up and falls back to the full Qt comparison as soon as the characters at a position differ and either is at or above 0x80. That fallback matters: the Kelvin sign folds to 'k', so a purely ASCII rule would give wrong answers there. Key's operator== and find() will both call the new function. The header needs a declaration so tests can reach it.

The test has to pin down agreement with Qt, not a rule of my own. For every pair in a set of names, sameFieldName must equal the result of compare. Whenever two names are equal, their hashes must match too. The set includes:
- the characters on either side of A–Z and a–z (@, `, [, {),
- length mismatches,
- names differing only in case,
- the Kelvin sign against "key",
- the German ß against SS,
- a non-BMP letter, U+1D400, which the hash reads as a surrogate pair,
- the empty string.